The benchmarks' raw-SQLite baseline opens a file read-only by default, but the database layer it is compared against opens its files read-write. The baseline should open files the same way the layer does, so the comparison stays fair.

RawFile's constructor defaults its flags to SQLITE_OPEN_READONLY and ORs in db::detail::kConnectionFlags. Its comment claims it mirrors how the database layer opens its own files, but the layer opens read-write. So the default contradicts the stated intent. The benchmarks that write, such as AddNew1000, the Permanent sum copy, and LendATitle, each have to pass SQLITE_OPEN_READWRITE explicitly. Any read-only caller is measured under a mode the layer never uses, which risks a baseline that differs for reasons other than the layer's own overhead.

I am making SQLITE_OPEN_READWRITE the default rather than dropping the parameter, so an unusual caller can still ask for something else. I am updating the comment to say read-write. Then I am removing the now-redundant explicit flag from the three writing call sites. Read-only benchmarks pick up the new mode silently, so I should check that none depends on read-only behaviour or opens a file it must not alter. A check worth keeping is that the baseline's writes and its reads still succeed on each benchmark's file.